Every text section keeps its own private copy of its base font, and every font run in it keeps another. In a large document most of these copies describe the same font, so memory grows with the amount of text rather than the number of distinct fonts. Runs and sections with equal fonts should share one description, without changing how text looks or is laid out.

Today the TSection constructor builds a settled TMyFont and hands it to a new TFontObj, which copies it. BaseFont, an Embedded<TMyFont>, then copies it again. Each run hooks its own font's OnChange to FontChanged, and RefreshFonts updates BaseFont in place. Sharing a mutable font would let one run's change leak into another run, and a single OnChange hook cannot notify several owners. So I make a description immutable once made (FontRef, a shared pointer to a const TMyFont). Any change builds a new copy and replaces the pointer. TFontObj::SetFont calls FontChanged only when the pointer actually differs.

A section is built before it can reach its document, so its run and BaseFont start by sharing one fresh description. When a cell with a Root adds the section, ShareFonts swaps each run's font and the base font for the entries in the document's table. The copy constructor now shares the pointer instead of copying the font. GetFontAt has to return a const font, and its callers still need a look. While I am in Layout, I replace PosCount in PosCount - start with a virtual LineLimit(start) that defaults to PosCount. A section holding several hard lines can then end each layout line at its line end. Tests should check that equal fonts end up as the same pointer after joining, that changing one run leaves the others alone, that RefreshFonts still applies the default colours, and that layout of ordinary sections is unchanged.